The document's page list (IPageList on the root) needs coverage for how it tracks spreads and pages as they are added, undone and redone. A sequence that edits a story and adds several spreads should report the new page count and indices right away. Undo should take those pages away, so an undone page's index reads -1. Redo should bring them back. Edits that touch no spread must not disturb the answers the list already gave.

The page list answers GetPageCount, GetNthPageUID and GetPageIndex for the document. If it caches those answers, the cache has to be dropped whenever spreads change, including through undo and redo. It also should not be dropped on every unrelated edit, such as a text insert into a story. Whether the current code gets this right still needs a look. The test I am writing is meant to pin it down either way. A stale cache would show up as a page count stuck at 2 or 5, or as an index kept for a page that undo has removed.

I'll set up a document with a two-page spread and a story, then clear undo so the baseline holds. I ask for the count and for the index of the second page first, so any cache is filled before anything changes. Then, inside one SequenceContext, I insert text into the story and add spreads of 2 and 1 pages. The count should read 5 and the last page should sit at index 4. One Undo should restore a count of 2, give -1 for the undone page, and keep the second page at index 1. Redo should bring back 5 pages with the last one at index 4 again. Mixing the story edit into the sequence checks that a change to a non-spread object does not confuse the page list.